A voltage/current panel test puts gtest assertions as the bare body of an `if`. This probably draws an ambiguous-else warning, which fails builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks today.

In the no-value-mark test, each case first checks that every field's no-value mark matches whether a reading was given. It then runs `if (c.voltage) EXPECT_NEAR(p.voltage, 13.8, 0.01);`, and does the same for current against 12.34. The gtest assertion macros probably expand to an if/else construct. Used as the unbraced body of an `if`, they likely make GCC and Clang warn about an ambiguous else. That warning is noise in a normal build and fatal under -Werror.

The smallest fix is to give each conditional body explicit braces. This keeps the same conditions, expected values and 0.01 tolerance, so the test's meaning does not change. Suppressing the warning with a pragma or a build flag would hide it in real code too, so I prefer the braces. Other test files may use the same unbraced pattern and still need a look. No new test is needed. The proof is that the file compiles without the warning and still fails when a parsed voltage or current drifts past the tolerance.